JSON text that holds a NUL byte is currently accepted as long as whatever comes before the NUL parses, so anything after it is silently ignored. This happens in config files, saved lists, API requests and service answers. Text like that should be treated as not JSON everywhere, so that trailing junk cannot hide behind a NUL.

In this file, read_folders_off and full_access_on call Json::parse(text, nullptr, false) and check the result with is_array or is_discarded. set_full_access calls nlohmann::json::parse inside a try block before it rewrites the node's config. The parser probably stops reading at the NUL rather than refusing the text. Guarding each call site separately would scatter the same check across many files. Instead I route every non-throwing parse through one shared parse_json helper that returns a discarded value when the text holds a NUL. The existing is_discarded and is_array checks then cover it with no other changes: read_folders_off still returns an empty set, and full_access_on still returns false.

The throwing parse in set_full_access does not go through that helper, so it needs its own json_text_has_nul check ahead of the try. It returns "the file holds a NUL byte" instead of rewriting a file whose tail would be lost. The same applies to the other throwing parse, in server_choice_from_text. A test should send a valid request followed by "\0junk" and expect bad_request.